Opening a very large album in the photo picker builds a record for every photo in the album up front. Memory and time therefore grow with album size before the grid shows anything. Records should be created only as the grid shows them. Picked photos must keep their records and their selection numbers, however far the user scrolls. Unchecking must still renumber the remaining picks, and confirming must return them in picking order.

Right now selectBucket walks the whole asset list of the chosen phGroup. It allocates one shared block of PhotoData and makes a shared_ptr for every asset in photoList. togglePhoto and onDialogResult rely on that full list. togglePhoto scans every photo to clear a single choice or to move later order numbers down. onDialogResult loops k over selectedPhotoCount and searches all photos for each order. So the selection state is spread across records that must all stay alive. Instead I want photoList to become an AlbumPhotos object that holds the group and makes records on demand, keeping only a bounded cache. The picks move into a PhotoSelection that I create with startSelectIndex. It holds the picked records, assigns dense order numbers, and handles add, remove, clear, count and inOrder. AlbumPhotos needs a reference to the selection so that a picked photo is always handed back as the same record with its number. Unpicked records can be remade and come back with order 0. Both loadBuckets and selectBucket replace selection_. togglePhoto now takes the record by value, because indexing may return a fresh pointer.

A test should use an album of twice cacheLimit photos, made with hard links. It should pick at both ends and touch every index once. Then it checks that the picked record is identical, that an unpicked one is new with order 0, and that unchecking renumbers the rest. It also checks that a cell shown again has its check mark and that confirming returns the picks in order.